The tone-map curve test also asserts how transfer names ("pq", "hlg", "bt.1886") map to transfer values. When name lookup breaks, the failure is reported as a curve problem. The curve test should check only curve behaviour and still confirm that a standard transfer deactivates the map.

Right now the curve test runs a sequence on one map. It follows HLG and checks that the peak is 1000 nits. It then calls follow with Transfer::kStandard and 1, and expects true and an inactive map. At the end it makes three equality checks that transferNamed returns kPq, kHlg and kStandard for "pq", "hlg" and "bt.1886". Those last checks test the name table, not the curve, so they are in the wrong place.

I will drop the three equality checks from this test. Instead of the enum, I will pass transferNamed("bt.1886") straight into follow. That keeps one path through the name lookup inside the end-to-end sequence. If "bt.1886" ever stopped resolving to the standard transfer, the follow result or the active() expectation would probably fail here. I keep the EXPECT_FALSE on active() unchanged. The "pq" and "hlg" mappings lose their coverage here. I still need to check that a dedicated name-lookup test covers all three names, and write one if none exists.